The meter-ID row index allocates a separate heap vector for every meter ID, although one row per meter is the normal case. On large tables this costs memory and many small allocations. The index should stay as it is for lookups while handling duplicate rows from imports correctly.

Today m_rowsById maps each ID to a sorted std::vector<int>. indexRow inserts with lower_bound, unindexRow erases and drops empty entries, and findMeterRow returns back(). Since almost every ID has exactly one row, nearly every map entry carries its own allocation. I will keep the highest row inline as `last` and move only duplicates into a sorted `earlier` vector, which stays empty and unallocated in the common case. I still need a list of rows rather than a single int, because imports can bring duplicates and meterRows has to report all of them. A generic small-vector type would also work, but this two-part layout says outright what the index is for.

Row 0 marks "no row". This matches findMeterRow's 0 for not found, so data rows probably start at 1. In indexRow, a row lower than `last` goes into `earlier`. A higher row becomes `last`, and the old `last` moves into `earlier`. Removing `last` promotes earlier.back(), and the entry is erased once nothing is left. meterRows can no longer return a reference, so it builds the vector by value. Callers that kept that reference across later edits need a look. Tests should cover: duplicates indexed out of order, meterRows coming back ascending, removing the last row promoting the previous one, and findMeterRow returning 0 after every row of an ID is gone.